The class library's edit mask lives inside the masked edit box's UI header and source, tangled up with Qt key and clipboard handling. Its parsing and its editing rules can't be used or tested without the widget layer. The mask and the rules that decide what a key does should stand on their own in the runtime layer. The edit box should only turn Qt events into those rules and show the result. This UI test file should then cover just the box's behaviour, and the mask-syntax checks should move next to the mask itself.

Right now this test file opens by exercising EditMask directly. It has a parameterised Masks suite that feeds program text through DisplayOf and back through TextOf, covering cases like "0000;1;_", dates with the locale separator, the "(999) 000-0000" phone mask, upper-casing "ist" to "İST" under Turkish settings, escaped literals, and rejected letters in digit slots. A small U8 helper converts u32 strings for the comparisons. None of that needs a widget. It sits here only because EditMask is declared in the mask-edit UI header.

EditMask is moving into platform/rtl/edit_mask.h, together with the key interpretation (MaskKey, MaskKeyBinding). The UI layer will map QKeyEvent to a plain key via the desktop's standard bindings and carry out the decision. Once that happens, the mask-syntax tests belong with the runtime code, not under tests/ui. Keeping them here would mean testing the runtime type through the UI target.

So I drop U8, MaskCase and the Masks suite from this file. I update the header comment so it points to tests/rtl/edit_mask_test.cpp for the mask and its rules, and says this file covers typing, cutting, pasting, dropping and the context menu. The same cases should reappear there unchanged, including the Turkish upper-casing, which needs ScopedFormatSettings. The MaskEdit tests that follow stay as they are. The includes still need a look, since the CharToUtf8 use went away with U8.